Record modules can't describe what the current frame can't do. The main window's toolbar and popup menu are fixed. 打印 only knows "two templates: ask about photographs; one: print at once", with no period report over a date field. List columns are only widths, so dates show as raw text. Pickers only read field 0 of one table. The find-failure message is fixed. A save can't be refused with a module's own message. The post-save hook runs only after an add. Every module must be describable as a plain table of values, so the remaining modules can be ported without special cases in the frame.

Today `记录模块` is a class with public members that each module fills in its constructor body. The roster module shows the cost. It assigns `模块名称`, `表名` and `主列宽` one by one, then fills `增改` and `查找` field by field. It also builds `报表模板` as a list of the photo template and the plain one, then `removeAll(QString())`. That list encodes the print behaviour by its length: two entries ask, one prints. Behaviour that is really a mode is hidden in a count, and there is no room for a third kind, such as a period report that needs a date field.

I want the module's values to be one aggregate, `模块值`, written with designated initializers. `记录模块` will derive from it and take it in an explicit constructor. The virtual routines stay where they are. The roster constructor then becomes a call to a local builder that returns the whole table at once. Designated initializers must follow declaration order, so I have to fix the member order deliberately. Every member gets a default, so a module only names what differs. Toolbar and menu default to the frame's nine standard items, so modules lacking find or print can drop or rename items rather than restate the whole list. I prefer this over another virtual per button or another boolean per case. The frame already drifted that way with `useWidths` in `通用_填充列表` and `byName` in `通用_填充字典组合框`, and each flag grows a branch in shared code.

Several small shapes replace these flags. `ListColumn` carries a width and a text-or-date format. `通用_填充列表` then reads `columns.value(j)`, and for a missing column that still gives 60, the old fallback. A caller that used to pass `useWidths = false` now passes an empty list. Date cells go through `年月日文本(records.date(k))` instead of raw text. A `Picker` holds a list of `PickerSource`s, each a table plus a `data::FieldRef`. The values are appended in stored order with repeats kept, which covers "committee names, then choir names". `字典选择` keeps the common case short. `FindWindowValues` gains `failureText`, defaulting to `messages::kFindFailed`, so the header now includes the messages header. The old `widths` becomes `columns`.

On the edit side, `EditMode` becomes the single source of the window's title, its save caption and what its save does. `保存前检查` runs after the required inputs and before any write. A non-empty text refuses the save with a stop icon. `添加之后` becomes `保存之后(window, records, mode)` and runs in both modes before the success message. `records` is free for the module's extra writes, and the frame closes it afterwards. Any module that overrode `添加之后` must be renamed and must check `mode`, or it will start running on modify as well.

Other work follows from this. Every module constructor needs converting to the aggregate form. Picker filling must iterate over sources. The main window must build its toolbar and menu from `工具条` and `菜单`, with `有查找窗口 = false` making 查找 a no-op. Print handling must switch on `PrintMode`. In the roster builder, the mode comes from whether `照片报表模板` is empty. I should check whether any roster module had no templates at all, because the old empty list and the new Single-with-empty-name may not behave alike.

Tests should pin down the following. The standard toolbar order, captions and image indices run 增加 51 through 退出 207. The menu captions include 打印报表. `去掉` removes only the named command, and `改名` touches only its item. `列表列` marks exactly the listed positions as dates. `字典选择` yields one source at field 0. A list filled with fewer columns than fields falls back to width 60. Finally, a save refused by `保存前检查` writes nothing, and `保存之后` sees the right mode in both the add and modify cases.